Tab hover, the address-bar features (highlight combo, combined buttons, progress bar) and the status-bar HTML strip are still only stubs. They have nowhere in the shared state to keep their runtime data. They need real homes so they can be finished and work like the other modules.

Today SharedState holds per-feature state structs such as HideStatusBarState, HideTabBarState and TabLockState. It has no slot for tab hover or the address bar. The stub file still provides empty TabHoverMessage, HighlightComboMessage and ProgressBarMessage, the Start/Stop pairs for those features, and helpers like SetCombinedState, ProgressBarChange, ScheduleHideProgress and FindRefreshStop. Those stubs are leaving the stub file, so the real modules must own state that lives in SharedState. I am adding TabHoverState and AddressBarState members and including their headers from features/. That matches how the existing state members are laid out, and I prefer it to file-level statics, which would break the single State() owner. The status-HTML module also needs to publish the total width of its panel strip, so I am adding StatusHtmlTotalWidth with a value of 0.

Other things still need a check. The new feature headers must not include this header back, or there is a cycle. Every former caller of the stubs has to link against the real implementations. A test should check that a fresh State() has StatusHtmlTotalWidth at 0, and that default-built TabHover and AddressBar leave those features inactive until their start functions run.